When a transmitter reports its timed interval in the short "hh:mm:ss" form, sending the configuration back rewrites it in the day form "00:hh:mm:ss", even when the user never touched it. An unchanged interval should go back exactly as it was read. An edited one should still go out in the day form. Two configurations with the same settings should still compare equal, however the interval was written when read.

Today ConfigTimedTransmission always pads an interval of eight characters or fewer with "00:" before sending TTI. So a retrieve-then-send round trip changes what the unit holds from "01:00:00" to "00:01:00:00", though nothing was edited. The builder cannot tell a value the user typed from one that came off the unit, because TTimedTxParams keeps only Interval. I need to record the text as read. ParseTimed should save it next to Interval when IsIntervalShape accepts the value. The builder then sends Interval unchanged when it equals that text, and otherwise keeps today's day-form rule.

A plain string field would make equal settings compare unequal merely because one record was read from a unit. So I am wrapping it in a small type whose operator== always returns true. A cleared or default record has empty read text, so it takes the padding path as before. The test retrieves "TTI=01:00:00", sends it, and expects "TTI=01:00:00" to reach the unit. It then changes the interval to "02:00:00" and expects the unit to hold "00:02:00:00".